The fixed-decimal formatting test only compares against "%.*f" at 0, 2, 3 and 6 decimals. One decimal and a large precision such as 17 go unchecked, so a mismatch at those widths could slip through. Extend the coverage so every width that matters is known to match printf.

The test FixedDecimalsAsPrintfWritesThem builds a list of tricky values: ties, negative zero, values that round to zero from below, the 2^53 edge of the exact path, infinities, NaN and random values of every magnitude. For each one it checks that WriteFixed produces the same text as Printf with "%.*f". Today it does this only for 0, 2, 3 and 6 decimals. One decimal is the simplest rounding width and is left out. Nothing checks a long precision, where the digits carry most of a double's significance and any shortcut in the exact path would show up.

The fix is to widen the decimals loop to 0, 1, 2, 3, 6 and 17, and to update the comment above the test so it still says what the test covers. At 17 decimals, large values produce long strings. I still need to confirm that kNumberTextMax can hold the longest such output, or the test buffer could be overrun. The assertion message already reports the decimals value, so any failure still names the width that broke.